When detailed output is on, the player's record section should open with a short summary that states the 最近の調子 verdict for each kind of game. At present that verdict is only reachable inside the details section, far down the report. The summary's verdict must match the one the details section gives.

Right now the section judges form in its comparison code, such as writeComparison and writeKindForm. It takes block sizes from comparisonSizes, computes figures with blockFigures, and reaches a verdict with compareVerdict and meanDifferenceWidth. All of that stays private to the section and only ever writes HTML. A summary higher up needs the same verdict as a plain string. I would rather expose one formatter here than copy the statistics into the summary code, because a copy would let the two verdicts drift apart. The formatter compares the latest sizes[0] games with the sizes[0] games before them, using average rank as the section's first comparison does. It returns a single line built with snprintf.

Edge case: when comparisonSizes gives zero sizes, the formatter writes the "fewer than 20 games" sentence and computes nothing. The report also has to call the new summary writer and the latest-games writer behind settings.details. Tests should pin the exact line text and the short-history message.